When a second dev server is started on a port one already listens on, it starts anyway, and the two split the incoming requests between them. A second server on a taken port should refuse to start with a clear error, so the running one keeps serving alone.

The dev server runs on httplib's SSLServer, and httplib binds with SO_REUSEPORT. That option lets a second process bind a port the first already listens on, and the kernel then spreads connections across both. The result is no error, just a port that answers inconsistently. What I want is SO_REUSEADDR alone. It still allows quick restarts over a port left in TIME_WAIT, but it makes a second bind to a live listener fail. I would rather override the socket options through set_socket_options than remove address reuse entirely, since restarts in tests come quickly. I should check that the existing "refuse" path already prints "cannot listen on 127.0.0.1:PORT" and exits 1 when listen fails.

The test starts one server, then runs the tool with the same --port and the same --data. It expects exit code 1 and that message in the output. Because a second server that did start would run forever, I wrap it in timeout 120 so the test fails instead of hanging. Finally the first server must still answer a request, here a 404 for an unknown release, to show it kept its port. The file's header comment should also say that the server serves alone.